Test helpers in two places, the shell fixtures and the scenario support, each carry their own copy of the libpng code that writes an RGB picture into a temporary game folder. The duplication should go. Tests need one shared way to write a PNG with arbitrary per-pixel colours, so fixtures stay consistent and are easier to maintain.

Right now shell_fixtures has a write_png that fills a buffer with a single r, g, b colour. scenario_support has a templated write_png that colours 32-pixel cells through a colour_of callback and unpacks each Colour into its red, green and blue bytes. Both then run the same png_image_write_to_memory pair, sizing first and then writing, and hand the bytes to folder.write. I want that logic in one place, on TempGameFolder. There it sits beside write, and any test that already has a folder can call it. The most general interface is a per-pixel callback, colour_at(x, y), returning a Colour. The solid-colour helper becomes a lambda returning RGB(r, g, b). The cell-based helper becomes a lambda that maps x and y to a cell index, so its template and cell parameter stay the same for its callers.

The header needs <functional> and platform/media.h for Colour. test_game.cpp now owns the <png.h> include, and the two old files drop it. For index arithmetic I cast to size_t before multiplying, so width times height doesn't overflow in int. The error text becomes "cannot size/write a test picture". A test should check that a picture written through the helper loads back with the expected colour at a known pixel. That would confirm the byte order of red, green and blue.